The searcher benchmark measures patient searches by last name and by hospital number, but never a search by first name alone, the one a clerk runs with only the first name box filled. That search likely behaves very differently depending on how many patients share the name: thousands, one, or none. It also changes when the search is limited to accounts billed to a company. Without timings for these cases, a slow plan or a slow window path for first-name searches would go unseen. The benchmark should time the window against the bare SQL for each of these cases.

Right now the benchmark drives frmSearcher through enterIn. That sets three boxes, last name, hospital number and control number, either to the text or to "-", then presses search. The first name box and the receivable checkbox are never set, so a first-name search cannot be expressed at all. Each Searcher and Direct run also keeps a local counter that starts at 0 every time the function is entered. Google Benchmark calls the function again for each repetition and calibration pass, so a short run keeps reusing the first few values and never reaches the rest of a long list.

What I want covered is search code "2", the mode the window sends once the first name box has the focus, with the other boxes at "-". The cost of that query probably depends on how many patients bear the name. I want three populations: common names, rare names with exactly one bearer, and names nobody has. Each should be timed with and without the company-billed filter, because @Receivable = '1' adds the HospPlan = 'C' condition and may change which rows survive.

For the common and rare lists I would rather ask the data than hard-code names. In prepare I group Patient_Data.tbMaster by FirstName and keep the groups with count(*) = 1 or count(*) > 1000. The first kind go to rareFirstNames, the second to commonFirstNames. I also add "MA" to the common list, since the tests already search it as a prefix. Absent names can safely be a fixed list of names the generator never uses. Querying the data keeps the rare list correct if the generator changes, and it lets the rare list run long, which is exactly why the counter problem matters.

So I replace the per-call counter with nextOf. It keeps a static position for each list, keyed by the list's address, so every case moves on through its values from one round to the next. Keying on the address works because each list is a single long-lived object, either in the Bench singleton or a namespace constant. The common and billed variants share one list and so also share one position. That only changes where they start in it, which is harmless.

enterIn gains a billedToCompany argument that sets chkReceivable. It also clears txtFirstName unless that is the target box, so a first name left over from an earlier case cannot leak into a last-name search. Searcher takes the flag with a default of false, so the existing registrations stay untouched. On the SQL side I add a patientFirstName fixed binding with @SearchCode "2" and @LastName "-", plus a copy with @Receivable "1". This mirrors what the window sends, so each window/SQL comparison is fair.

Then I register the twelve cases and six window/SQL comparisons, reusing the tolerance values of the other window/SQL entries. The correctness side belongs in the row tests. They should check that the code-"2" rows match the reference query, and that a name with few bearers is read through the first-name index. I add o.rowid DESC to the reference ORDER BY there so that ties in AdmDate come out in a fixed order. The benchmark itself only needs rows counted, so an empty result for absent names is expected and fine.